The host-error tests spend a whole separate case on the two access-right errors. It restates their exact message texts and largely repeats what the main host-error case already covers. I'd like the suite tightened so that this behaviour is checked once, inside the main case. Both access-right errors must still carry the host's no-access-right code, and distinct host codes must still compare unequal.

Today `AccessRightErrorsAreTheNoAccessRightTypeWithTheirOwnText` does three things. It pins the full `what()` strings of `ErrorPropertyManagerNoAccessRight` and `ErrorClassificationManagerNoAccessRight`. It checks that the property one equals `GeneralError(APIERR_NOACCESSRIGHT)`. It checks that `APIERR_NOPLAN` and `APIERR_NOSEL` errors differ. The exact-text assertions are brittle. Their name-and-code format is probably already covered by the preceding case, which checks that every host code has its name text, but that still needs a look before I drop them. What matters to callers is that these errors keep the host code, so I fold that check into the end of `EveryHostCodeHasItsNameTextAndOwnType...` and delete the separate case.

I write the code check as one expectation over both errors. The property error is compared with a `GeneralError` built from the code. The classification error is compared directly with `APIERR_NOACCESSRIGHT`. That direct comparison relies on the errors being comparable with a bare code, probably through an existing `operator==`, so I need to confirm it compiles. The inequality check between `APIERR_NOPLAN` and `APIERR_NOSEL` stays as it is. A short comment records that these errors keep the host's code under their own texts. The logging test gets the same kind of tightening: its five separate log calls become one loop over the spdlog levels.